Searching text for a sought string is slow when it is called many times over the same text. Splitting a page at a marker that recurs every hundred bytes or so calls the character-aware search once per piece. Each call pays a fixed set-up cost that outweighs the short scan that follows. I want these repeated searches to be clearly cheaper. Results must not change: hits still have to begin on a character start. No input should make the search go quadratic, including texts full of near-matches that agree on most bytes and fail late.

Right now `CharSearch::next` calls `memmem` from the resume point `from_` on every step. It takes the returned pointer as a candidate and checks `beginsCharacter`. If the candidate falls inside a character, it moves on and calls `memmem` again. That is correct, and `memmem` stays linear. But it rebuilds its shift table on every call. When the hits are only about a hundred bytes apart, as when splitting at a recurring marker, that fixed cost per call is most of the work. The fix belongs below `CharSearch`: a byte-level finder that `CharSearch` owns and reuses for the whole pass, with no set-up per call.

I plan a small `ByteSearch` class that holds the sought bytes and has a `find(text, from)`. A sought text of length one goes straight to `memchr`. For longer ones with SSE2 available, I load sixteen starting positions at once, plus the sixteen bytes lying `size - 1` further on. I compare them against the first and last byte of the sought text, AND the two comparisons together, and take a movemask. Only the positions whose bits survive get a `memcmp` of the middle `size - 2` bytes. Random text rarely passes the two-byte filter, so most sixteen-byte blocks cost a couple of loads and compares. Building on a richer algorithm would bring back the per-call set-up I am trying to drop.

The weakness is input where most positions pass the filter and fail late, such as long runs of one letter. Then every position costs a full comparison and the search goes quadratic. I guard against that with two running counters: bytes compared and bytes scanned. Once `compared_ > 8 * scanned_ + 4096`, I set `preferMemmem_` and hand the rest of the work to `memmem`, which stays linear. The counters and the flag live on the instance, so they build up across all the `find` calls in one `CharSearch` pass. A costly text switches once and stays switched. The constant slack lets short texts never trip the guard. When the guard trips mid-block, `at` has not been advanced yet, so `memmem` resumes from the start of that block and nothing is skipped. Without SSE2 the code falls straight to `memmem`, as before.

Bounds need care. The vector loop runs while `at + 16 <= lastStart + 1`, with `lastStart = text.size() - size`. So the furthest tail load ends at `lastStart - 15 + size - 1 + 16`, which is at most `text.size()`. That keeps the loads inside the text. Fewer than sixteen places may be left over, so a plain scalar loop finishes them, comparing the first byte and then `size - 1` bytes. Empty sought text, `from` past the end, or too little text left all return npos. `CharSearch` already stops before an empty or too-long search, and it only needs npos to break out of its loop.

`CharSearch` changes little. It gains a `bytes_` member built from `sought`, its loop calls `bytes_.find(text_, from_)`, and its comment now speaks of a byte search rather than `memmem`. The `emmintrin.h` include sits behind `__SSE2__`.

Tests have to reach the sixteen-wide path, which the existing random comparison does not. Its texts are 14 bytes with a 3-byte sought text, so at most 12 places, never a full block. I will make every third round use a 90-byte text with a 5-byte sought text and raise the round count. Those rounds still check find, split and replace against the character-by-character reference. A separate test should pin down the fallback. For that I use a long run of 'a' with a sought text of twenty 'a', then 'b', then 'a'. Nearly every place passes the first and last byte check and fails only after twenty bytes. The test should confirm the hit at 20001 is found, and that a second occurrence after a lone 0x81 byte is skipped because it does not begin a character. Split and replace must agree with that.